When PostgreSQL cancels a statement with SQLSTATE 57014, the error the user gets does not say why. It could be the server's statement_timeout or another session or an administrator cancelling it, and the user cannot tell which. The message should say which one it was, in Italian like the rest of this layer's errors, and name the configured limit when there is one. Separately, Qt's drivers still print English "Unable to free statement" warnings, one per prepared statement, after a connection is lost or a transaction aborts. They should stay quiet for as long as a database connection object lives.

In `failure`, a lost connection (class 08 or 57P) and SQLite's busy state already get their own wording. A query-cancelled error, SQLSTATE 57014, has no branch of its own, so it probably falls through to the generic handling. That gives the user the driver's text. For someone whose query ran into the server's statement_timeout, that text does not name the limit or make clear that the server, not the operator, stopped the query. The operator's own cancel goes through `refuseIfCancelled` and the canceller, so I assume a 57014 that reaches `failure` was not caused by our own cancel. That is still worth checking.

To name the limit, I need to know it. `setLockWait` already runs SHOW queries in its PostgreSQL branch with the `show` query, so I read `SHOW statement_timeout` there with the same query object and keep the server's text in a new `statementLimit_` member. In `failure`, a 57014 with a non-empty limit other than "0" becomes "interrotta dal server" and quotes the value exactly as the server shows it. With no limit, or if the SHOW failed and left the string empty, the message says another session or the administrator cancelled it. The 57014 check comes after the connection-lost check, which does not overlap because 57014 does not start with 57P. One gap remains: the value is captured once at connect, so a later `SET statement_timeout` in the session would not be reflected. That is acceptable for an explanatory message.

The warnings have a different cause. A `QuietSqlWarnings` guard is created locally in the destructor, `begin`, `commit`, `rollback`, `prepare` and `run`. But the "Unable to free statement" noise comes when statement objects are destroyed. In the destructor that happens after the body has run, when the `statements_` map and the writer are torn down, and by then the local guard is gone. Adding more local guards would keep missing such spots. So I make the guard a member, `quiet_`, and declare it first among the members. Members are destroyed in reverse order, so it goes last, after every QSqlQuery the object owns. All the local guards go, and the include moves to the header. I still need to check how `QuietSqlWarnings` behaves when two Database objects overlap in time. If it swaps a global message handler, the two guards may be created and destroyed out of nesting order, and the handler that ends up restored might be the wrong one.

This does not silence warnings from queries that outlive their Database. Those are outside the object's lifetime and can stay visible.

Tests should map a 57014 error with limits "0", empty and a real value such as "5s" to the two wordings, and check that the value appears verbatim. They should also confirm that a 08 or 57P state still reports a lost connection. Last, destroying a Database after its connection has been killed, with prepared statements cached, should print no driver warnings.